The schedules and rules pages each repeat the same bounds-checked lookup to fetch a named button or the checkbox out of a group card by index. Any change to that lookup has to be made in several places. The pages should share one lookup that behaves the same everywhere.

Right now `editButton`, `deleteButton` and `enabledSwitch` on SchedulesPage, and `testButton`, `deleteButton`, `editButton` and `enabledSwitch` on RulesPage, all open-code the same ternary. If the index is less than `m_groups.size()`, they call `findChild` on that group, with an object name for the buttons and none for the checkbox. Otherwise they return nullptr. The only differences are the child type and the name. I will put a small template next to TitledGroup in the shared header, templated on the child type, taking the group vector, the index and an optional name. An empty `QString` as the default keeps the unnamed checkbox lookup matching any name, the same as the current no-argument `findChild` call. I considered a member helper on each page, but that would still be duplicated across the two pages.

The header needs `<vector>` for the parameter type. The bounds check stays a strict less-than, so an index equal to the group count still yields null. Tests should pin down that each accessor returns the right child for a valid index. They should also check that an index at or past the end returns nullptr, and that the checkbox lookup still finds the unnamed switch.